Opening a node from a notification's "view node" button, or from a home card, only shows a placeholder page saying the node detail page is not finished. It should open the real detail page for that node, and the tests should check this.

Right now NotificationsPage::open hands the sheet a callback that captures the node's display name and pushes a StandInPage with that name and a "not finished" message. HomePage::openNode does the same thing. The notifications test matches: after clicking the node button it reads the "title" label off the navigator's top page and expects "HK-1 香港". Now that a real detail page exists, both entry points need to push it, keyed by the node's sid and backed by the store and session. For notifications, the callback has to capture item->relatedSid() instead of the name.

In this test I should stop reading a label by object name. I'll cast the top page to the detail page type, check that the cast succeeds, and assert that sid() is "hk1" and titleText() is "HK-1 香港". That pins two things: the page was opened for the right node, and it shows the name. The rest of the test stays as is. Pop still returns to the list, a read card sends nothing, and an unknown node gets no button. The home page test needs the same kind of change.